The service can now convert songs the web player cannot play and keep the results in a cache folder. By default that folder is the user's real cache. Each test-started service should instead use its own throwaway cache folder, and tests should be able to find it.

Right now the test harness starts the service with --port 0, a fresh temporary --db, --index-report and the demo library. Nothing tells it where to put converted songs. Conversions run during tests would therefore land in the default cache dir, which is probably $XDG_CACHE_HOME/tunoka-service or ~/.cache/tunoka-service. That would leak files between runs and into the developer's home, and a cached conversion from an earlier run could hide a broken one. The playback test now expects a .wma to play through its "?as=opus" address, so the cache actually gets used.

I'll pass --cache-dir pointing to a "cache" entry inside the test's temporary folder, right beside the db. Callers can still override it, because later options win. I'll also add a cacheDir() accessor next to dbPath() so tests can look at what got cached. The header comment describing the start arguments needs the new option too. I still need to check whether the service creates the folder itself when it is missing.